A 1-D symbol whose bars read correctly only along a narrow band, such as a crease, a patch of glare or a part cut off, is found or lost depending on where that band falls relative to the region's scan lines. At some placements only one line crosses the band, and a single line never meets the agreement threshold, so the symbol goes unread. It should read the same wherever the band lies.

Today readRegion lays options.linesPerRegion (9 by default) parallel lines across a region and tries the ways of reading a line in turn. It accepts a text only once minAgreeing lines (2) read it. Where the lines fall follows from the cells the region was gathered from, so from how the cell grid lies over the image. A readable band narrower than the pitch between lines is crossed by one line at some grid placements and by none at others. With a single line, the votes do not decide and nothing is returned.

My plan is to keep the first pass as it is and, only when some line read a text but the votes did not decide, read the region again on three times as many lines, kept at least 4 px apart. Denser lines everywhere would cost time on every region, and lowering minAgreeing would let one print flaw pass as a read. The 4 px floor matters because each profile averages about 3 px across the line, so closer lines would share pixels and one flaw could count twice. To make this work I turn the body into a function that takes the line count and reports the best agreeing count when undecided. When two labels sit one above the other, the first pass's split verdict stands. The option's comment should describe the denser retry.

The test builds a UPC-A that is 180 px tall and correct only in a 26 px band, with the right half elsewhere taken from another code so the check fails there. It moves the band top from 80 to 104 in steps of 4, across one line pitch, and expects exactly one symbol with the good text at every position.